The `new` command still saves a file when the band's template is missing or unusable, so the user silently gets an incomplete document. It also quietly rewrites the output name instead of using the path given. Without a usable template, nothing should be written. The output path should be checked before any work starts.

Today `RunNew` passes the positional argument through `WithDataFileExtension`, sets the band, calls `InitNewDocument()` and ignores its outcome, then saves. The template test shows what happens when a template is truncated: a "file version error" message naming the file, a document with zero channels, and nothing marked modified. The command would still save that empty document and exit with success, which is wrong. I want `InitNewDocument` to report whether the template was applied. On failure `new` returns `kExitFailure` before `SaveDataFile`, so no data file and no side file appear. A failed save stays `kExitBadFile`, so the two cases can be told apart. `InitNewDocument` probably needs its signature changed so it returns that result. `from-image` also calls it and should be looked at.

For the output, the other commands are moving to take the path as given and to check files up front through `CheckCommandFiles`, treating their data-file outputs as data files with side files. `new` should do the same, before `InstallTerminalMessages`, marking OUT as a data file. Dropping `WithDataFileExtension` is probably fine if side-file naming no longer depends on the extension, but that still needs a look. A test should cover both cases. With a broken template, no file is created and the exit code is `kExitFailure`. With a good template, the exact path given is the one written.